Generated TRANSACTIONS rows record the card's emitent and the service point, but not which emitent owns that point. Because points can belong to a different emitent than the card, anything that needs the point owner, such as inter-emitent settlement or per-owner reporting, has to join back to the points data or cannot be done. Each generated transaction should carry the emitent that owns the point where it happened.

In GenerateData the transaction insert binds, in order: an id, two timestamps, the card id, client and emitent, then the point id, terminal, shift, service, operation, purse kind, pay type, amount, volume, prices and amounts, and the discount. The prepared statement has twenty placeholders. The point object pt already has an Emitent field, and ownPoints is taken from pointsOfEmitent[1], so points clearly have owners. That owner just is not written. The simplest fix is to bind pt.Emitent right after the card's emitent and before pt.Id, and to add one more placeholder to the INSERT, making twenty-one. I keep it next to the card emitent so the two emitent columns sit together and the point id and terminal follow as before.

Positional binding means the TRANSACTIONS table definition has to gain a matching column in that same position. That lives elsewhere and still needs a look, as do any queries, exports or checks that read TRANSACTIONS by column index, since every column from the point id onward moves by one. A test should confirm that inserts succeed with the new column count. It should also confirm that the stored point emitent equals the owner of the stored point id, and that it differs from the card emitent for at least some rows when cards are used at other emitents' points.